Reading a large folder is slower than it should be. Each time the exporter reaches a message not yet read ahead, it stops and waits for the server to send the next large batch of bodies, then writes that batch, then waits again, so network and disk never work at the same time. Messages should keep streaming: while one batch is being written, the next should already be on its way. Memory must stay flat, with no more than about one batch being written and one in flight. Results must stay the same: same bodies, same order, deleted messages still reported as gone.

Today `ImapStore::body` first looks in `readAhead_` for the message. On a miss it builds a batch from the listing it was given, starting at `position`: the requested message, then the ones after it, skipping those `isGone` reports. The batch stops at `kBatchMessages` (400) messages or at `kBatchBytes` (24 MiB), and a single oversized message comes alone. It then runs one UID FETCH on `connection_`, keeps the other bodies in `readAhead_` and returns the one asked for. This is synchronous. Every batch boundary is a stall while a whole batch downloads, and during that time nothing is written.

The cause is that there is only one connection and only one place that fetches. To overlap the work I need a second session of the same account that fetches the next batch while the caller consumes the current one. So I am adding a `Prefetcher` that owns its own connection. It needs the password without looking it up again, which is why `Connection` gains `openWith` and `passwordCopy`, and `Secret` gains a `clone` so that each copy is wiped on its own. I could have pipelined a second FETCH on the existing connection, but `body` holds the store lock and `connection_` serves everything else too, so a separate worker is cleaner. With two batches alive at once, I lower the budget to 250 messages and 8 MiB so the peak stays modest, and I update the comment to explain why.

I pull the batch-building loop out into a `batchOf` helper that takes a "gone" predicate and returns the UIDs plus the index where the batch ends. It enforces the byte limit only once the batch is non-empty, so the first message not gone always goes in. In `body` the predicate exempts `key.uid` itself, so the requested message is always part of its own batch. `takeReadAhead` wraps the cache lookup. `readAheadFrom(plan, from)` records `plannedFor_` and `plannedUpTo_`, builds the batch, and hands it to the prefetcher, creating the prefetcher lazily. When `from` is past the end of the listing, or every message in the batch is gone, it requests nothing.

The flow in `body` becomes the following. On a cache hit, return the body. Otherwise, if the call is planned, meaning the same mailbox and UIDVALIDITY and the right uid at `position`, and `plannedFor_` is this very listing, try to take the worker's batch. If that batch holds the message, store it as the new read-ahead, ask for the batch starting at `plannedUpTo_`, and return the body. If the worker has nothing, or its batch lacks the message (for example because it vanished on the server), fall back to the old synchronous fetch. After that fetch, a planned call also queues the batch that follows it. A message still missing after the fetch remains a NotFound error, and a changed UIDVALIDITY still throws as before.

Other places need to change too. `close` has to drop the prefetcher before closing the main connection. `list` already calls `allowReconnect`, and it should also let the worker try again after a failure, so I call `retry` there. The header declares the new members, and the test server exposes its certificate path so a second client can connect. How the worker handles mailbox selection and errors internally still needs a careful look. One caveat is that `plannedFor_` is compared by pointer, so a new listing at the same address could be mistaken for the old one. The uid check in the take path limits the harm to a wasted batch.

Tests should stream a folder larger than several batches and check that every body matches, in order, with only one synchronous fetch at the start. They should also cover a message larger than the budget arriving alone, a message deleted between the planning of a batch and its use (it must still report NotFound while the others still stream), reading outside the planned listing, and closing the store partway through a stream.